The maintenance benchmark compares each Papyrant figure only with the sqlite3 shell running the same reading on the same file. Shell timings include process start and output printing. I also want the same statement timed through SQLite's C API inside the benchmark process, shown next to the others but not used as a limit.

Each MaintenanceFigure in this header holds what, reference, per-run seconds in ours and shell, limitSeconds, limitRatio, check and checkPassed. limitRatio compares the ours and shell medians and is zero when no such target exists. The shell number comes from a separate process that starts sqlite3, runs the statement and prints every row. That overhead is part of what is measured, so a ratio against it alone can flatter Papyrant or hide where the time goes. I am adding a parallel std::vector<double> api, filled once per run, holding in-process C API timings of the same statement on the same file. I am keeping it as shown only, so limitRatio stays ours over shell and passing or failing does not move.

The header comments need updating. reference now names both the shell and the C API, the file header names the C API as well, and the limitRatio comment should say 0 means the figure is shown only. The figures in the other file will store the bare SQL as reference and reuse it for both timings. The report and printing code probably need a look so api gets its own median column. A test should check that api has one entry per run, like shell, and that ratio checks ignore it.